When the cursor is drawn into the back buffer, it is clipped to a fixed 800×600 area scaled by the display scale, whatever size the game actually asked Create for. A game of any other size, embedded or not, gets the wrong cursor clip. The clip should follow the game's real requested size.

Today DrawClip(true) builds its rectangle from file-level constants kGameWidth and kGameHeight, 800 and 600, multiplied by Scale(). The embedded display scale in TAppPlatform::InitDisplay has the same hard-coded assumption. It divides the host width by a fixed design width. So the cursor bound in the back buffer only matches the game area when the game really is 800×600. The cause is that TDXContext does not remember the size Create was asked for.

I'll have Create store width and height in new gameWidth and gameHeight members before it reads the desktop. These are the pre-scale game size. DrawClip multiplies them by Scale() and rounds, as it did with the constants. InitDisplay should divide by the requested width and skip the scaling when width is not positive, so it never divides by zero. Before Create runs, the members are zero, which gives an empty clip. A test should check that a non-800×600 Create with scale applied gives a back-buffer clip of the rounded scaled size, and that the front-buffer clip is still the screen rect.